The conversion pass assembles its block route by hand. It sets the output rate and channels, works out whether the adapter is needed, picks a single channel, applies the gain, and then sorts out how the block loop ended. Each piece is a separate exported helper, so every pass that writes a file has to repeat the same sequence in the right order and can drift from the others. I want the shared steps to offer one way to route blocks to a sink, gain included, and one way to turn a loop's end into the job's failure detail. Conversion results must stay the same.

Today `ConvertFile` sets `route.outputRate` and `route.outputChannels` from the selected output itself. It computes `mixToMono` when the output has fewer channels than the source and the mono mode is `Average`. It sets `route.pickChannel` from `PickMode` when the output asks for a pick, and it sets `route.resample` only if the sink does not resample itself. `ChooseGain` runs later, as a separate call. After the loop it calls `FailWrite`, resets the sink, and then calls `FailSkip` or sets `kNoSamplesDetail`. The shared-steps header exports `ChooseGain`, `PickMode` and `FailSkip` only so that this sequence can be written out in the pass. `RenderRate` sits here too, although what it really decides is the output selection.

I will add a single `RouteTo(context, route, rate, channels, pick)` that does the route setup and then calls `ChooseGain`. I will also add `NoteLoopEnd(end, closed, sink, context, result)`, which reports a write failure, or a `Finished` loop whose sink did not close, through `FailWrite`. It reports `SkipNotReached` through `FailSkip` and `NothingRead` as `kNoSamplesDetail`. `ChooseGain` and `FailSkip` then become private to this file, and `PickMode` is folded into `RouteTo`. `kConvertLengthDetail` also moves into the anonymous namespace. I still need to confirm that no other file uses it.

One alternative is to keep the small helpers public and only tidy the call site. That leaves the ordering problem in place. Another is to have `RouteTo` take the sink and ask `ResamplesItself` there. I prefer to keep `RouteTo` independent of the sink: the caller clears `route.resample` afterwards when the sink resamples on its own. That leaves the route decision a function of the rate, the channels, the source's rate and channels, the settings and the job's scanned gain, none of them from the sink. `RenderRate` leaves this file. The selection code will call it itself and `SelectOutput` will take the `BackendTable` directly, so the caller no longer passes a render rate or a sink-making lambda.

There are several edge cases to watch. `PickMode` returned 0 for any mode other than left or right, and that 0 was written into `pickChannel`. `RouteTo` only writes 1 or 2, so the 0 now depends on `pickChannel` already being 0 in a fresh route. I should check where that value is initialised. `resample` is now assigned and then forced to false, not left unassigned, and this is the same as before only if the route starts with it false. Moving `ChooseGain` earlier means `job.appliedGain` is recorded even when the step between selection and the loop fails and returns. That step probably opens the sink. The gain value itself does not change. In `NoteLoopEnd` the three outcomes are separate `LoopEnd` values, so running them before `output->sink.reset()` does not change which detail wins.

Other code has to change with this. `ConvertFile` needs the new calls. `SelectAmr`, `SelectFramework` and `SelectWindowsMedia` take the backend table, and `SelectAmr` gets its rate from `RenderRate`, which means `RenderRate` must be visible to the selection code. Any other pass that called `ChooseGain`, `PickMode` or `FailSkip` probably needs to move to `RouteTo` or `NoteLoopEnd`, and I will search for them.

A test should pin down the route in several cases. For stereo to mono with `Average`, `resample` must be true even at equal rates. With `LeftOnly` and a pick, `pickChannel` must be 1, and with a mode that is neither, it must stay 0. A sink that resamples itself must end up with `resample` false. For gain, a normalize scan with a positive gain must apply it, manual volume 100 must leave `appliedGain` at 1, and manual 50 must give 0.5. For loop ends, `Finished` with `closed` false must give the sink's error text, or the default write message when that text is empty, and `SkipNotReached` must clear `retryWithFramework` and set the skip detail.